Importing a large fixed-column file, such as a GPS track, takes in every line as a record. That includes blank rows that the later parse only deletes and packs away, so the data is held twice. The import should be able to skip unwanted lines so they never become records.

Today appendFromFixed passes appendImportedLines a fill callback that calls fillRecord for each line, so every line read becomes a record. The shared importer is getting an optional LineKept predicate with an empty default, and a false result means the line adds no record. The fixed-column import needs an overload that forwards a predicate. I keep the two-argument form as a thin call to the new one with an empty predicate, so existing callers and the semantics they rely on stay the same. Dropping lines after import would be the obvious alternative, but it still holds the whole file in memory first.

Keeping the old signature as an overload means appendFromFixed is no longer a single function, so tests that store it in a member whose type does not pick one overload need a lambda wrapper. The GPS import can then pass a predicate that rejects blank rows. A test should check that rejected lines add no record and that an empty predicate keeps every line.